Three problems with the library screen and sign-out. A thumbnail that fails once, for example after a 500 from the server, stays failed even when the user presses Refresh. The thumbnail disk cache has no size limit. If the system keyring refuses to delete the sign-in token at logout, the user is not told, and the token left in the keyring could sign them back in on the next start.

Wanted: Refresh retries failed images, and only those. The disk cache stays within a limit by dropping the least recently used images. A refused removal shows a message, goes to the sign-in screen, ignores the leftover token on later starts and keeps trying to remove it.

The existing refresh test records the current behaviour: after Refresh it compares the media request count with the number fetched before, so nothing is asked for again. A card whose image failed therefore keeps its failed state for the whole session. I want Refresh to re-request failed thumbnails only. Images that loaded, or that are already on disk, must not be fetched again. I change that test to expect exactly one more media request, with card "3" still ending up "failed" because its image stays broken. I switch to QTRY for the count because the retry is asynchronous.

A separate test covers the case where a retry succeeds. The server answers 500 once for media, via failWith("media", 500, 1). The card shows "failed". After a click on refreshButton the card reaches "image", and the server has seen exactly two media requests. The image gets its own name, retry.png, so no earlier test has already cached it.

For the disk cache I build a ThumbnailCache directly on a temporary folder. It gets the shared network manager and a request factory that uses the download request, so the server accepts the fetches. The four images are identical 300×200 blue PNGs, so each file is about the same size, and I set the limit to two and a half of them. After loading three with short pauses between them, the oldest is gone and the other two remain ("0110"), with three fetches counted. Loading the fourth drops the second ("0011"), and the folder's total size stays within diskLimit(). The pauses matter because eviction probably orders files by their timestamps, and on coarse filesystems the three loads could otherwise share one timestamp. A weakness here: the test relies on PNG sizes being stable, which holds for identical images.

The logout case is the hardest. The real keyring is only available in the private D-Bus session with gnome-keyring, so I skip when DBUS_SESSION_BUS_ADDRESS is empty instead of faking it. I wrap a real KeychainSecretStore with a unique service name in a SecretStore that throws SecretStoreError on remove while refuse is set. Preferences are a MemoryPreferences shared between store instances. They probably hold the marker that tells a new SessionStore the stored token was meant to be gone; I still need to check how SessionStore records that. After clicking logoutButton the route must be "/login" and the message history must contain exactly kSignInNotRemovedMessage. The store must return no token while the keyring itself still holds it.

Next, I simulate two fresh starts, building a new SessionStore on the same keyring and preferences for each. With removals still refused, the store reports no token and the keyring keeps it. Once removals are accepted, the store still reports none and the keyring no longer has it, so the pending removal is retried on start. Last, I restore the previous instance and do a normal logout, which must leave the message history empty, so the message appears only on refusal. The test needs the preferences and keychain store headers.

The tests have to pin down four things. Refresh re-requests only failed thumbnails and stops when a retry succeeds. The cache evicts by recency and stays within its limit. A refused token removal never leads back into a session. The user hears about it only when it really happened.